When an RTF file ends in the middle of a picture group, for example a `\pict\pngblip` whose hex data runs to the end of the file with no closing brace, the reader silently drops the picture. Text and open groups that are cut short are already kept, so a truncated picture is the odd one out. I want a picture that is cut off by the end of the file to appear in the document just as it would if its group had been closed there. That keeps damaged or partly downloaded documents as complete as we can make them.

Today `InsertPicture` runs only from `CloseGroup`, when a group with the Picture destination closes and its parent is not itself a Picture. At the end of `Run`, a truncated file gets `Flush`, then `ApplyBlockFormat` if no cell has ended, then a pass over the open groups. Nothing there looks at the picture data gathered in `picture_`, so a picture whose brace never arrives is lost.

The fix is to finish a pending picture at the end of `Run`, after `Flush` and before the block format is applied. I walk `stack_` from index 1, take the first entry whose destination is Picture, and insert it. That picks the outermost picture group, matching the rule in `CloseGroup` that only a picture whose parent is not a Picture gets inserted. The catch is that `InsertPicture` decides whether to place the image by reading `stack_[stack_.size() - 2]`. That only holds when the picture group is on top of the stack. If the file stops inside a group nested in the `\pict`, the entry below the top is not the picture's parent. So `InsertPicture` should take the parent destination as an argument. `CloseGroup` already computes `parent` and passes it, and `Run` passes `stack_[k - 1].destination`. The existing early return when `stack_.size() < 2` stays, and it is harmless here because the groups are still open at that point.

`PrepareContent` deserves a second look, since it now runs at end of file where the cursor's surroundings may be less settled. It takes `cursor_.position()` as an int before `PlaceContent` and hands it to `ContentMoved`. If `PlaceContent` adds table cells, the places recorded at that spot shift, but the plain int does not. I'd rather track `from` as a copy of `cursor_` with `setKeepPositionOnInsert(true)`. Then it moves the way those recorded places move, and I read its position only after placement.

The test feeds `{\rtf1 x{\pict\pngblip` followed by the PNG as hex and nothing after it, then expects exactly one image in the document. The existing closed-picture cases in the same test must keep passing unchanged.